The test image maker's --pixels option cannot put a NaN into an image: a "nan" in the pixel file fails to read and is reported as "too few values in the pixel file". Tests of NaN handling, such as the median filters' treatment of windows holding NaN, need images with NaN pixels. A word that is not a number should be reported as such, not as missing values.

Today each pixel is read with `in >> p` into a double. Stream extraction of a double does not reliably accept "nan", so the read fails, and every bad word ends up in the same "too few values" message. I want to read each whitespace-separated word as a string and convert it with strtod, which accepts nan (and inf) in any case. I'll add a comment saying that nan and -0 both count as values. A word strtod cannot fully consume, either because nothing converts or because characters trail, is a user error. It gets its own message naming the word, while running out of words keeps the old message.

Trailing junk such as "1.5x" is refused rather than silently cut short. The usage text for --pixels also needs to say that nan gives a NaN. A test should pin down that a pixel file holding nan produces a NaN at the right pixel, in NAXIS1-fastest order. It should also check that a non-numeric word names that word, and that a short file still says too few values.